The plot test that checks a plan sheet plots the same drawing sets up its layer pens and white background by hand. That setup duplicates what the plan code does when it opens a sheet, so the two can drift apart without anyone noticing. The test should use the same pens and paper as the plan, from one shared definition.

Right now the APlanSheetPlotsTheSameDrawing test builds its own table of layer, colour and style: Blocks 3/1, Labels 1/1, CBus 30/1002, Rooms 31/2. It walks that table, setting the current layer and calling SetLayerPen("0", …) for each entry. It sets a white background separately, after adding its text. The plan side has an inline usePlanPens in a header that does the same thing. If someone changes one copy, the test stops proving that the plot matches what the plan produces. I'll move usePlanPens into the grvocx sample-sheet code next to bindSampleSheet and declare it in that header. The plan header will pick it up with a using-declaration, and the test will call it right after buildSampleSheet.

Calling it moves the background call to before the text is added and before SetPenWidth. That should be harmless, because only the extents and the plot depend on it, but it is worth checking. The helper leaves the current layer on Rooms, and the test then switches to plan_layer::Labels explicitly, so the text still lands on Labels. The test's expected plot output should not change.